Saving the collected lines goes wrong in several ways. A file name that Shift-JIS cannot hold, such as one with an emoji or a wave dash, is refused as an invalid file name, even though the name is never stored anywhere. Line breaks typed with Shift+Return, and lone line feeds inside collected lines, do not become line ends in the saved file. A line cut at the fetch limit can end on half of a double-byte character. Characters Shift-JIS cannot hold are turned into "?" without telling the user. The save should take any name the dialog gives and write clean Shift-JIS lines. When some characters cannot be kept, it should say how many there are and write them as "?" only if the user agrees.

Today `save1Click` runs the dialog and then turns the chosen name into Shift-JIS bytes with `ChosenPath`, keeping the result in `SaveFileName`. `SafeTextWriter` takes those bytes and maps them back to a platform path through `NativePath`. A name that cannot survive that round trip is refused with "不正なﾌｧｲﾙ名です.", and the current test pins that refusal down. The round trip buys nothing. The save name is never stored or written in Shift-JIS, so it only has to reach the file system. I plan to keep `SaveFileName` as the `QString` the dialog returned and give the writer a name in platform form, taken from `QFile::encodeName`. The writers get a second constructor for that, so the existing `Bytes` path constructors keep their meaning for the callers that still need them. The old constructors can delegate to the new ones, and the fallback that creates a plain `TextWriter` should reuse `target_` instead of converting the bytes a second time.

Next come the line breaks. In `DisplayLines`, each laid-out line runs to `textLength()`. A line or paragraph separator produced by Shift+Return therefore stays inside the piece and goes into the bytes as a character. The break never shows up as a line end. I plan to trim a trailing separator from each display line so that it acts as a break. How a lone LF in a collected line reaches the pane still needs a look. Probably it is shown through the same separator, so the same trim would cover it, but the test has to confirm that.

The cut at the fetch limit only resizes the line. For a line like "a" followed by many "あ", the cut at the limit lands between a lead byte and its trail byte, leaving a lone lead byte at the end. The cut should instead walk the characters and stop before the first one that would cross the limit. For that I am lifting the lead-byte test out of `ByteOffset` into a shared `IsSjisLeadByte`, so both places agree on which bytes start a double-byte character.

For characters Shift-JIS cannot hold, I could refuse them outright or quietly write "?". Refusing would block a save the user may still want. Writing "?" silently would lose text without a word. I prefer asking: count the characters first, then use `AskYesNo` with that count, and return before touching the file if the answer is no. The count has to go by characters, not UTF-16 units, so a surrogate pair counts once. ASCII is skipped. Anything the lenient converter fails on, gives nothing for, or maps to "?" counts as unheld. Blocks that still carry their fetched bytes in `BlockBytes` are already exact Shift-JIS and must be skipped. Separators are removed before counting, because they are breaks and not characters.

Some edge cases matter. The save name is set before the question, so the name is kept even when the user says no, in line with the existing rule that the name is kept after a failed save. The check also stays within the pane's text; the name is never counted.

The tests should pin down several things. A name with "波〜" and an emoji saves with no box, and `SaveFileName` equals that name. "abc", Shift+Return, "def" gives "abc\r\ndef\r\n". A collected "lone\nLF" starts the file as "lone\r\nLF\r\n". A wide line cut at the limit gives exactly its first 4095 bytes once the breaks are taken out. Pasting "café 한국 😀" asks once with " 4 " in the question and writes no file on no, and on yes it writes "caf? ?? ?\r\n". The assertions on `SaveFileName` elsewhere change from `Bytes` to `QString`.